Today the only way to save a file is to overwrite it in place. If the process or machine dies mid-write, the file can end up truncated or half-written, and for transaction records that means lost or corrupt state. We need a way to replace a file so that after a crash it holds either the old or the new content, both durably on disk. We also need a way to move a file that survives a crash.

WriteAll opens the target, writes, and closes. It throws FileError naming the path if close fails or the write wasn't complete. A crash between truncation and the last byte leaves a damaged file. Nothing forces the data or the directory entry to disk. The usual fix is write-temp, fsync, rename over the target, then fsync the containing folder. The rename is atomic within one file system, and the folder fsync makes the new name itself durable. I'll put the temporary beside the target, named path + ".tmp" + pid, so the rename never crosses file systems. The pid suffix probably keeps two processes from clobbering each other's temp file. It's created 0600 with O_TRUNC so a leftover of the same name from an earlier crash is simply overwritten.

On write, fsync or close failure, and on rename failure, I unlink the temp before throwing. If the folder fsync fails after the rename, the new content is already in place, so I just throw. For the folder I open FolderOf(path), or "." when it's empty, with O_DIRECTORY. MoveDurable renames and then syncs both the destination and source folders, since a move touches two directory entries. The header comments describe these contracts. Tests should check the replaced content, that no temp file remains after success or after a failure before the rename, and that error messages name the file.